When a folder being relocated has a file marked SYSTEM directly at its top level, such as a desktop.ini, the relocation can end in a half-state. That file may be left behind or stranded, while the user is told the move either completed or was undone. This happens whether the file is SYSTEM alone or SYSTEM and hidden. The outcome must match what the user is told. A completed move has the whole tree at the destination and a junction at the source. A rollback has the whole tree back in place and nothing left at the destination.

The shell moves top-level entries one by one. A sub-folder is renamed whole, with whatever it holds, so a SYSTEM file nested inside one travels with it. A SYSTEM file sitting at the top of the folder is handled as its own item, and that is where the engine's accounting can drift. The move step, the later verification, or the rollback can each treat that file differently from its ordinary siblings. The user already answers the SystemFilesQuestion, so the engine knows such files are present. What I still need to confirm in the engine is that the top-level SYSTEM item is tracked through move, check and restore exactly like every other top-level item. The hidden-plus-system combination needs its own look, because attribute filters often treat that pair specially.

I don't want to force one particular outcome. Depending on the shell and the drives, a top-level SYSTEM file may really fail to move. The honest requirement is consistency. On Completed, the observer hears SystemFilesQuestion then Completed, the target snapshot equals the original tree, and the source is a junction pointing at the target's NT name. On RolledBack, the observer hears SystemFilesQuestion, MoveFailed, Restored, the source snapshot equals the original, and the target is empty.

The test goes in the RelocationEngine suite. It builds a tree with desktop.ini set SYSTEM (then SYSTEM|HIDDEN), a plain top-level file, and a file inside a sub-folder. It asserts the attribute really stuck before relocating from the NTFS scratch drive to the second drive, and it removes the junction on success. Looping over both attribute sets under SCOPED_TRACE keeps one test covering both cases and reports which one failed.